The lesson‑01 form tests are now fragile. Pages can hold a "sendujo" widget that, like the other exercise frames, builds its own contents from its own form, possibly with its own scroll area, and may style itself. The tests still find scroll areas by generic object names such as "scrollArea" and "scrollArea_2", which can match a nested area rather than the page's own. They also do not treat sendujo, or any frame widget itself rather than its children, as part of an exercise frame. The tests should check each page's own scroll area and accept what frames do inside themselves.

Right now enEkzercKadro walks up from o->parent(), so it only says yes for objects strictly inside a widget whose class is in EKZERCKADROJ, never for the frame widget itself. The list also lacks sendujo. Probably the checks that use this helper skip whatever an exercise frame's own form sets up. If so, a sendujo that sets its own style, or its inner widgets, would be reported as stray page content. I am adding "sendujo" to the list and starting the walk at o itself. A frame's own properties belong to that frame just as much as its children do. The comment I am putting on the array says so: these are widgets whose forms build what is inside them and may style themselves.

The scroll‑area lookups are the other weak spot. trovas<QScrollArea>("scrollArea") searches the whole lesson recursively by name. Once frames carry their own scroll areas from separate forms, the generic names can clash, and findChild returns whichever match it meets first. Renaming objects in the .ui files would also work, but it ties the test to naming luck. Instead I am adding a small helper, paghaAreo, that takes a page name and returns the QScrollArea that is a direct child of that page (Qt::FindDirectChildrenOnly). That is the area the page‑change logic is meant to affect. The alphabet page becomes paghaAreo("tab") and the send page becomes paghaAreo("Sendas1_Lec01").

The assertions themselves stay the same. Before any page change, the first page's area must not be resizable and must keep its vertical scroll bar always on. After switching to index 12 and back to 0, both page areas must follow the width, and LastaPagxo must stay 7. I still need to confirm that each of those pages really has exactly one direct‑child scroll area, so the helper never returns null or the wrong one. The QVERIFY(areo) guard helps on the first page.